Nothing guards how much processor time the program uses while it sits idle with the serial port open. Its timers and the serial worker wake a few times a second, and a regression such as a busy poll or a wait that never blocks would go unnoticed. The goal is at most 1 % of one core. Idle cost should be measured and checked automatically, with a margin for loaded machines and instrumented builds.

The MainWindow fixture can already bring the program up against a pseudo-terminal: UseLister with a Pty's slave path, then RunStartup, after which SerialPort1 is active. I can reuse that setup. I show the form and let ProcessFor(300) absorb the first paint and the start's own work. Then I take the process CPU time, idle for about three seconds, and take it again. The CPU milliseconds divided by ten and by the elapsed seconds give the percentage of one core.

The wait itself must cost nothing. If I polled with ProcessFor or ProcessUntil, the test's own loop would probably count against the program. So I run a plain QEventLoop that a single-shot QTimer quits after 3000 ms, and I measure wall time with QElapsedTimer rather than assuming exactly three seconds. Reading process CPU time needs a small helper in the test support code. I also need a flag for sanitized builds, which the other timing tests can share.

The goal is 1 %, but I assert at most 3 % so that a busy test machine does not cause false failures. Sanitized builds skip the bound altogether. The value is still recorded as a property in per mille, so trends stay visible. One edge case needs care: low CPU use could also mean the serial worker stopped watching the port. So I check that WorkerBusy() is still true at the end, which shows that the port was still being watched when the idle span ended.